The main window builds every side-bar panel's list (tools, setup, information and the rest) up front at startup, even for panels the user never opens. The lists should instead be created only when their panel is first shown, whether by a click on the panel button or by a window key or help key. A list built late must use the font currently in use, including a font size changed after startup. It must have all its items and open the right page when an item is clicked.

Today TMainForm exposes the panel lists as plain member pointers, InfoPL, SetupPL, ToolsPL and so on. Tests and other callers reach into them as fields. Because those pointers are read directly, the lists probably have to exist from construction on. That is why the form builds all of them eagerly at startup, with whatever font is set at that moment.

I want each list created the first time its panel opens. Leaving the fields public but sometimes null would make every caller check for null and would spread the creation logic around. So I am turning each one into an accessor, InfoPL(), SetupPL(), ToolsPL(). The accessor builds the list on demand, named so findChild still finds it by its object name, and returns it. Opening a panel through MainNB, by button, window key or help key, goes through the same path. The list takes the font from DM at the moment of creation, so a FontSize change made before the panel opens is already in effect. Lists that were built earlier probably still need UpdatePreferences to refresh them as it does now. Its click wiring has to be attached at creation too, otherwise items in a late list would do nothing.

In this key-test file the only change is switching field reads to accessor calls. The window-key, F10 and help-key paths already open the panel first, so calling the accessor afterwards just returns the list already built. A new main-form test covers the rest. ToolsPL must not exist right after startup. After raising the font size and clicking the tools button, it must be visible, equal to the accessor's result, hold five items and use DM->Font(1). Clicking row 3 must show modCircleCalc, and SetupPL must still not exist.